When a laser's detector signal goes beyond what the A/D converter reads, the driver quietly drops those cycles and no row is written. Nothing tells the operator why the data stopped, or what to change. I want each laser to say so once when its detector goes over range. The message should give the counts and volts reached, the volts per count, the converter's limit, and the channel's gain and range codes and where they are set. Each laser should also say once when it is back in range. The dashboard should be able to show the condition while it lasts.

Today an over-range intake result makes the cycle normal and skips statistics, and the existing driver test pins that down. The operator, though, sees only missing rows. The fitter already decides whether a spectrum is over range. What is missing is the driver turning that into words and keeping a state the dashboard can query.

I can't reuse `reportOnce_` as it stands. It appends a key to `reported_` and never removes it, so a kind reported once stays silent for good. A detector that goes over range, recovers and goes over again must be announced each time. So I'm keeping a per-laser flag, grown on demand, and speaking only when the flag flips. A public query returns true while any laser's flag is set. That is what the dashboard's status text reads.

The message has to name the extreme the converter actually judged. When the laser goes over, that is the highest point if it times volts per count exceeds the limit, otherwise the lowest. When it comes back, it is whichever of the two lies further from zero. I take min and max only over the first `spectrumPoints` values, clamped to the vector's size. The volts per count come from `Calc_AI_VoltsPerBit` on channel 0's gain and range codes. The settings path is built from the bootstrap's `settings` and `IniDir` entries. If there is no bootstrap, or the file name is empty, the text falls back to "the settings file".

The test should walk two lasers through a sequence of steps. First both are in range. Then laser 0 is over for several calls, then both are over, then both are back. After that laser 0 goes over once more and then recovers. Each call should check the query. On gain code 0 and range code 1, 2500 counts gives 12.2 V at 0.00488 V per count. That is beyond ±9.99 V, so the full laser-0 text should appear exactly twice. Laser 1 at −2100 counts gives −10.3 V and should be announced once. "back in range" should appear three times, with laser 0's text giving 1e+03 counts and 4.88 V. Repeated calls within a step must add no lines. A program-level test should separately check the dashboard and the rows from start-up through the real config.